Drawing an element box reads and parses the run's "COTE_NEUTRE" text again for every box. Runs hold many boxes, so a large picture repeats this parse thousands of times over. The neutral side should be worked out once per run and remembered by the draw cache, the way the special calibre already is. It should stay as found until the cache is cleared. Out-of-range or non-numeric values should still mean "no neutral side".

Today PrepareFullDraw calls RunPropertyInt on "COTE_NEUTRE" for each box. It clamps anything outside 0..3 to -1. The calibre question already has a pattern I can follow. A per-run map sits under m_mutex, and each thread keeps a memo of its last answer, keyed by the cache's era and the run pointer. Clear bumps the era, which makes every thread's memo stale. I'll give the neutral side the same shape: a public NeutralSide with a thread_local last answer, a KeptNeutralSide that looks in m_neutralSides, and parsing outside the lock. Clear must also empty m_neutralSides. An element with no run answers -1 without touching the map. The draw code then asks the cache instead of parsing. That needs element_draw_support for RunPropertyInt. I'm not going back to per-box parsing, because nearly every box asks this question.

The test should pin down the rules:
- Changing the property after the first ask leaves the old answer until Clear.
- A second cache finds the value for itself rather than sharing the first cache's memo. The era number is the cache's own, which keeps one cache's thread memo from answering for another.
- "4", "-1", "x" and blank give -1.
- "0" gives 0, the lower edge.
- A lone CDev with no run gives -1.